On a narrow screen (for example 1024 pixels wide), the programmer dialog opens at its default place with no stored position, and part of it hangs off the screen. When no position is stored, the first window should appear wholly on the screen. A position the user left the window at should stay as it is.

Today OnInitDialog reads the stored position with ReadWinPosition, with the virtual screen as bounds, and moves the dialog there. When nothing is stored, each coordinate is kDefaultWinPos. That default takes no account of the dialog's size, so on a narrow screen the right edge ends up past the screen. The frame size is reliable only after the window is shown. So I keep the value as read in stored_position_, fit it once in OnInitDialog, and fit it again in an overridden showEvent on the first show only, guarded by shown_. I move only if the result differs from x() and y(). FittedPosition uses the primary screen's available geometry and falls back to the stored value if there is no screen.

The fitting itself, FitDefaultWinPosition, goes in the settings code. It shifts only coordinates that are still the default, never before the area's left or top edge, and it uses 64-bit arithmetic. Unit tests should cover narrow, low, too-wide and offset areas, and check that stored places stay where they are. A widget test on a 1024×768 offscreen screen should check that the frame lies inside the screen and that the top stays at 100.